The セットアップ and 起動設定 menu items do nothing at present. The program also never offers a set-up on a first start from a new medium. When a set-up starts a fresh copy of the program, that copy needs to be allowed past the single-copy check. Afterwards the leftover permission marker has to be cleaned up, so that later starts are once again limited to one copy.

Right now run() builds a SingleInstance and looks for "Velmar2Ju.$$$" in the working folder, using a literal string. If that file is absent and another copy answers AskRunningCopy, this copy exits. The sibling program already uses the file to launch a second copy. A set-up that restarts the program needs the same escape, so the marker name should come from the set-up install code as one shared constant, kSecondCopyMarker, and not be typed out twice. The set-up also has to tell the new copy where it placed the marker, and I'll pass that in an environment variable, kRestartMarkerVariable. If the file were left behind it would let every later start through. So once window.show() has run, which proves this copy really started, I read the variable, unset it so it doesn't reach child processes, and delete the file.

I only delete it when the path's file name equals the marker name. That way a stray or wrong value cannot remove some other file, and an empty value does nothing. I also need the QFile include and the setupinstall header. On the window side, ShowSetup is wired to the menus and to the one-time first-run offer. The main window test should check that the offer appears on the first show and not again after the window is hidden and shown.